The graph-lines method that shows the current page's graph is still named ActionShowGraphicExecute, as if it were a menu action's handler. That name hides what it does and clashes with how commands are now organised. It should get a name that says what it shows. Its behaviour should not change.

GraphLines::ActionShowGraphicExecute takes the active GraphPage, the radio and USB measurement sets, the logger list, the selected RF logger and both presentations. It picks what to draw from the page: for GraphPage::Usb it calls ShowUsbGraph, and its header comment says nothing is shown on the settings page. It is a plain query-and-display routine on GraphLines, but its name reads like a menu action handler. That misleads now that MainWindow is moving action handling out into command objects. I'll rename it ShowPageGraph and leave the signature and body as they are.

The header declaration and its doc comment need updating. The comment should describe what "Показать график" shows rather than call this method the action itself. Every caller has to switch to the new name: the GraphLines test that runs the USB page, and probably the call site in MainWindow, which I still need to find. The existing test already checks the USB caption and lines, so once it calls the new name it confirms nothing changed.